The resolver check tests and the I/O check tests each carry their own copy of the same helpers. Each copy turns bytes into a document, or a document into bytes, the way a container section holds it. The resolver check fixtures header has LoadRecord and StoreRecord, and the I/O check document test has ReadSection and WriteSection. The copies are alike except for names and error handling. I want a single shared way to do this for every check document's test, so that the tests stay consistent and new tests don't copy the code again.

Right now the resolver check fixtures header defines LoadRecord and StoreRecord inline. Each one builds a CMemFile with the path ".rva", wraps it in a CArchive in load or store mode, and calls doc.Serialize. Store then closes the archive and returns file.Detach(). The I/O check document test has private ReadSection and WriteSection that do the same thing for CRvIOChkDoc. ReadSection also catches CException and returns false. I'm moving the load and store into a shared support header, SectionBytes.h, as LoadSection and StoreSection. The existing code probably needs them to work for both document types, but I still have to check how the new header handles that. Both fixture headers include the new header, and the resolver header's now-unused Archive and MemFile includes come out.

The behaviours that matter must not change. A refused load has to throw CArchiveException, because the mutation test and the row-count test rely on EXPECT_THROW and catch blocks. The I/O tests want a bool, so the I/O fixture header gets a small wrapper, TryLoadSection, that catches CException and returns false. Call sites are renamed one for one: the mutation rounds, the round-trip check, the golden report, the view test and the section byte-for-byte comparison. These tests already pin down the contract: stored bytes equal the fixture, and a refusal leaves StoreSection output unchanged. A store followed by a load keeps the row count. The rows allowed run from 0 to 1000.